When the journal database is found damaged, the application goes on writing to it. It may even create schema tables in it at startup. Further writes can make the damage worse or make the journal hard to recover. Until a good backup replaces the damaged journal, every connection should only read. After a successful restore, normal writing should resume.

Today CDatabaseManager::OpenDatabase opens a CDatabase and caches it in m_connections with no mode of its own. Initialize always opens kJournalDatabase and runs CreateTable for every schema table. Once the journal is known to be damaged, nothing stops either path from writing. I want one switch on the manager that covers connections already open and ones opened later. SQLite's PRAGMA query_only is per connection, so setting the switch has to walk m_connections and apply the pragma to each open one. OpenDatabase has to apply it to new ones whenever the flag is set. Reopening connections read-only would be the other route, but callers hold leases on the cached IDatabase pointers, so toggling the pragma in place is simpler. I only touch connections where IsOpen() is true, since a failed open has nothing to set.

Initialize must return early while held, so no tables get created in a damaged file. The interface needs HoldForReading and IsHeldForReading. The restore path clears the hold, because the restored copy passed its check when it was backed up. A test should check that writes fail while held, that connections opened later are also held, and that releasing the hold lets writes through again.